The keypad tests and the band tests each carry their own private copy of a helper. It returns the frames sent since the last call and leaves out meter polls, which are frames whose fifth byte is 0xE7. The two copies are identical, and others probably exist in other fixtures. If the rule for what counts as a poll ever changes, every copy has to be found and edited, and a missed one fails quietly. There should be one shared way to get the sent frames without polls, used by every fixture.

In the keypad fixture, Sent() pulls every frame from TakeFrames() and keeps only those whose byte at index 4 is not 0xE7. The band fixture has a copy of the same body, and its LastFreqFrame() relies on that copy and then picks out 0x01 frames. Because the two filters are identical and are maintained separately, they can drift apart. The natural home for the helper is the common base these fixtures already share, which is where TakeFrames() probably lives. I will add TakeSent() there with the same filtering and delete the per-fixture Sent() methods.

I could have left each copy in place and just added a shared comment, or had one fixture inherit from the other. Neither removes the duplication cleanly. A base-class member that sits next to TakeFrames() is what the code already points toward. I am keeping the behaviour exactly as it is. TakeSent() should still drain the queue the way TakeFrames() does, so that two calls in a row return the new frames and nothing repeated. The test in the bands file that expects nothing to go out after a PMS band click depends on that draining, and so does LastFreqFrame().

Every call site changes mechanically from Sent() to TakeSent(). These include the parametrised MaskValueBandAndFrames check, the test where an entry is typed while the previous entry's frames are still waiting, and the band, mode and home tests. The continuation lines of the long vector literals need re-indenting after the rename. Other fixtures that still keep their own copy also need a look. The existing frame expectations already cover the shared helper, so no new assertions are needed. Separately, a comment in Keypad::Refused about PMS limits is reworded, with no change in behaviour.